The echo check against a peer reports success whenever the C-ECHO exchange goes through, even when the peer answers with a non-success status. A peer that refuses or errors passes as usable. The check should fail, with a clear error, unless the peer actually answers success.

Right now echo() calls DcmSCU::sendECHORequest(0) and treats a good OFCondition as success. That call does not hand back the DIMSE status of the C-ECHO-RSP, so a peer that replies with a failure or warning status still looks fine. It also lets DcmSCU pick the presentation context, so a peer that never accepted Verification only shows up as a generic bad condition. I want the status itself, so I am adding an echo(presId, status) method on ScuConnection. It builds the C-ECHO-RQ by hand, sends it with sendDIMSEMessage, reads the reply with receiveDIMSECommand, and checks that the reply is a C-ECHO-RSP answering our message id.

DcmSCU's own message-id counter is private. So I keep a separate counter, _ownMessageId, starting at 0x8000, which probably keeps our ids apart from the ones DcmSCU uses. On the caller side, a missing accepted Verification context now throws "does not accept C-ECHO". A bad condition aborts the association and throws. Any status other than STATUS_Success throws with the status text. Tests should cover three cases: a success reply returns true, a warning or failure status throws, and a peer that rejects the context is reported.